The file-copy code computes SHA-256 digests directly through Qt's hashing class, in two places: while writing a new file and while reading a file back to check it. Other parts of the project probably need the same digest, and having each place reach for Qt on its own risks the digests drifting apart in form. This code should use the project's own SHA-256 facility, and the digests it stores and compares must stay exactly as they are today. It should also explain why a freshly written copy is trusted on its write-time hash, so nobody later adds a pointless read-back.

Today `writeNewFile` builds a `QCryptographicHash` for SHA-256. Inside the `Sink` lambda it feeds each chunk to that hash right after `systemfile::writeAll` succeeds, and it adds the chunk's length to `digest.size`. After the file is closed, it stores `hash.result().toHex()` in `digest.sha256`. `readChecked` does the same kind of hashing. It reads in `kChunk` pieces, refuses once more than `limit` bytes arrive, and at the end compares the hex result with `expected->sha256`. I want both functions to hash through the project's own SHA-256 class from `core/base/Sha256.h`, using `add` for each chunk and `hex()` for the result, so that `QCryptographicHash` is no longer included here.

The one thing that cannot move is the text of the digest. Stored values and the values read back are compared as strings, so `hex()` must give the same lowercase hex encoding that `toHex()` gave. Otherwise every existing file would fail the check with " non corrisponde". I still need to confirm this in the helper, along with its handling of zero-length input. An empty file reaches `hex()` without `add` ever being called, and it must give the standard empty-input digest. The sink and read loops keep their structure, and in `writeNewFile` hashing still happens only after a write has succeeded.

I'm also adding a comment in `writeNewFile` explaining why the bytes are hashed once, as they go to the copy. Reading the copy back after its sync would return cached data, not what is on disk, so it would prove nothing beyond the hash we already have. Tests should cover known SHA-256 vectors, including empty input. They should check that a digest built from several chunks equals one built in a single pass. A file written by `writeNewFile` should pass `readChecked` against its own digest, and a file with one byte changed should be refused.